At the fastest animation speed a timer tick comes every millisecond. Each tenth stepped is composed onto the map and repainted on its own, which takes up most of every tick. The steps should be shown no more often than once per screen frame, and the map and date should still be exact when the animation arrives or stops.

Right now AnimationTick moves up to stepsPerTick tenths toward targetDate and calls StepTimeline for each one. Every step composes the shown map, and EvoTimer_Action invalidates the canvas only on arrival, so the composing happens on every millisecond tick. I want each step to apply its change to the map and leave the compose pending, using StepShown::AtNextFrame. The main window then composes and repaints once a frame, when the next tick would land a frame or more after the last frame shown, and also on arrival. I considered throttling the timer itself, but that would slow the date, and the animation's stepping should keep its speed.

The pending compose stays valid only while mapCache keeps the content key it was noted with. StopAnimation and the stop press in TimeCtl_MouseDown also have to repaint the date field, because the last tick may have left that to its frame. The header comment of AnimationTick should say that each step's compose is left for the next frame. A test should run ten one-millisecond ticks inside a frame and check that the map picture is unchanged while a compose is still pending. After the frame passes, the next tick should compose. At arrival nothing should be left pending, and the map should match a full compose.